The C++ sources, tests included, are formatted by hand and it shows. Some calls run past a sensible line width. Short trailing comments sit one space from the code in some places and two in others. Namespace-closing braces are sometimes bare and sometimes commented. Stray double blank lines and unsorted include blocks turn up too. Reviews keep getting noise from this. I want one consistent, tool-enforced layout applied across the sources, so that future changes show only real edits. Nothing about behaviour, test meaning or string contents may change.

Right now the merge-data test builds its sample event with a single `insert("Events", ...)` call. It packs several field pairs onto each of a few long lines, and the `EventItems` insert is one long line. The `libraryError` lambda in the criterion test wraps at an awkward spot. Trailing comments such as the one on `clsEvent other;` use three spaces. The namespace ends with `} // namespace`, and there is an extra blank line after the `QProcess` include. None of this is wrong for the compiler, but it matches no rule, and neighbouring files disagree with it and with each other.

The cause is that nothing enforces a layout. Fixing these spots by hand would drift again. So I'd rather run one formatter over the tree with a fixed style. The style breaks braced initializer lists one element per line once they don't fit, and puts two spaces before trailing comments. It always writes `}  // namespace`, collapses runs of blank lines, sorts includes within a block, and expands short free functions and multi-statement member functions onto separate lines. In the schema and upgrade sources, this means the one-line `F` builder methods and the `text`/`memo`/`lng` helpers are unfolded. The long `exec(...)` calls also rewrap so that `.arg(...)` hangs on its own line. In the test support header, the `AppError` include moves below `Passwords.h`.

The important edge cases are in literals. The event name holds escaped quotes and a comma, and the contact street holds `\r\n`. The contact first name contains a non-ASCII letter, so the file's encoding must survive the rewrite byte for byte. The criterion strings in the loop, including the one with `; DROP TABLE Events`, must not be touched either. I also need to check that include reordering never changes meaning. That matters where a header depends on an earlier one. Sorting `AppError.h` after `Passwords.h` is probably harmless, but it still needs a look if either header relies on the other.

Beyond the test file, every source the formatter covers changes in the same pass. These include the schema description with its `F` helpers and table lists, the upgrade steps, and the shared test fixture with `signInClerk`. Doing it in one pass keeps later history clean. It is mechanical, with no hand edits mixed in.

No new test is needed, because behaviour is meant to stay identical. What must hold is that the existing suite still passes with the same assertions. That includes the merge-data file contents being compared, and the unchanged file after rejected criteria. Running the formatter a second time should also produce no further changes, which shows the style is stable.